When the program runs from the build tree, through the run command or the tests, it finds the converter among the tools and converts the machine's installed dictd and StarDict dictionaries. That can take minutes on each start. Only the installed program should convert the system's dictionaries. The build tree's program should leave them alone so that its starts stay quick.

Today ForThisProgram picks a converter in both cases. For an installed program it takes the one beside the program. In the build tree it takes folder/../tools. If IsProgram accepts that path, places.converter is set, and a non-empty converter means the system's dictionaries are looked for and converted. So every start from the build tree may spend a long time on whatever the machine happens to have installed. I could keep the tools path and add some opt-out. It is simpler to drop the build-tree branch: the converter is always folder/kConverterName, and it counts only when installed is true. The comment on DictionaryPlaces::converter needs to say that it is "" for a program that is not installed, too.

The UI tests that launch the program should also point XDG_DATA_DIRS at an empty folder of their own, so that no machine's dictionaries leak into a test. While I'm here, I'll rename WorkingFolderName to ShownWorkingFolder in the header and at its callers in KQedApp. The string-check table also needs an entry for the kHiddenFileName concatenation in this file. A test should pin down that a program in the build tree gets an empty converter even when a converter sits beside it or in tools.